Syncing a folder with many new messages is slow. Each new message is fetched with its own UID FETCH round trip, and when held rows have to be matched by Message-ID, each header is fetched on its own too. On a high-latency server a few hundred new messages cost a few hundred round trips.

The sync should be able to ask the IMAP client for many messages at once, either whole or header only. The result must still be byte-exact and checked against the size the server reports. A UID the server no longer has should simply be missing from the result. A message that arrives short must never be passed on as complete.

Today the IMAP client offers fetchWhole through FetchMessage and FetchHeader, one UID per command. fetchWhole compares the bytes it received with the reported size and turns a mismatch into a Protocol failure whose text carries the size or "?". The sync loop in fetchNew calls these once per fresh message, so the cost scales with round trips, not bytes. I want a batched counterpart, FetchMessages, that takes a list of UIDs and a headerOnly switch. It issues one UID FETCH asking for UID, FLAGS, RFC822.SIZE and BODY.PEEK of either the header or the whole body. Using peek keeps \Seen unset, as the single fetches already do.

To keep the command short I want a set builder that sorts the UIDs and collapses runs into intervals, so 3,4,5,9 becomes "3:5,9". The run test is uids[j + 1] <= uids[j] + 1, which also swallows duplicates after sorting. New messages usually arrive as a contiguous block, so this matters. The existing uidSet builds its set differently, and I leave it alone for the other commands.

Parsing is where the batch differs from a single fetch. The server may interleave unsolicited FETCH responses carrying other messages' flag changes. It may also split a message's attributes over several FETCH responses, for example sending flags in one and the body in another. So I drop any response without a UID, or whose UID was not asked for, and merge attributes per UID using a hash from UID to its index in the list. Non-empty flags, a present size and a present body each overwrite that field. The messages are then sorted by UID, so callers get a stable order whatever order the server answered in. A UID the answer never names was expunged meanwhile and simply does not appear. That replaces the single-fetch "gone" flag.

The size check mirrors the single path. A whole message must match its reported size exactly, a header may not exceed it, and a missing size counts as a fault. I stop at the first failing message in UID order and return the ones before it alongside the error, using the same wording style as fetchWhole. Earlier messages are verified and can be filed; the failing one and those after it should be fetched again later. If the command itself fails, nothing is returned, so a mid-stream hang-up never yields a partial list. An empty UID list returns an empty success without contacting the server, and a disconnected client returns the usual notConnected result.

The caller has to change. fetchNew will need to group todo messages into batches bounded by a message count and kBatchBytes, and leave oversized or unknown-sized messages to the single path. The matching-by-Message-ID step should probably use header batches. The header comment in the class should state the contract: UID order, absent means gone, a short message ends the list, and a failed command lists nothing.

Tests should pin the following. Against a real server: a mixed list with a missing UID returns only the present message, byte-exact, with the right size, and a header-only fetch leaves \Seen unset. Against scripted faults: all messages present; one expunged in the middle, which must not be an error; a literal cut in the second message, giving LostConnection with an empty list; and a BYE after the first message. I also want to check that the command sends a range like "5:7".